In the keyword comparison dialog, clicking the "排名情况" title on the Baidu or Google grid sorts rows by the stored text. That puts "搜索排名为102…" before "搜索排名为7…" and mixes paid entries and not-found rows among ranked ones. The grids should sort by natural position, best first or worst first, with unranked rows always last, and should agree with how the rank chart reads the same texts.

ReadRankText already turns a stored text into a natural position in C++. It takes Baidu's "自然N" part and Google's "第N位", treating a natural 0 as paid. The grid, though, orders rows through the database, so the column falls back to comparing strings. Reading every row into memory to sort it would undo that, so I want an SQL expression that yields the same number. The data layer talks to more than one database, so I'll stick to LIKE, substr, length, trim and CAST. For Baidu I know where the digits end, just before the final ")", but not how many there are. So I'll write one CASE branch per digit count, from 1 up to the 6 that ReadRankText reads, each using that many underscores in the LIKE pattern. For Google I'll take what lies between "第" and "位" and trim blanks, so "第 12 位" works.

NULLIF(…, 0) turns paid entries into null. Ordering by the negated value gives descending order, and COALESCE to 10000000 keeps nulls last in both directions, so the direction flag stays ascending. The column declarations for BaiduResults and GoogleResults need to pass this order. The header needs SortOrder, so it must include AdoQuery.h instead of forward-declaring AdoQuery. A SQLite test should run the expression over real and tricky texts, such as page errors, "第1页", trailing junk and "第0位", and check that it matches ReadRankText.